The manifest tests check that ReadManifest refuses a malformed Identity, but they never check the length limits Windows places on the package Name and ResourceId. A reader could take names that Windows would refuse, or refuse names Windows accepts, and nothing would catch it. Both limits should be covered, with the exact boundary on each side.

The test RefusesWhatWindowsWouldRefuse gives ReadManifest a good Identity with Name, Version, Publisher and ProcessorArchitecture and expects no throw. It then runs a list of bad attribute sets, such as a two-letter Name or one with underscores, and expects each one to throw. Only the two-letter Name looks at length, and none of those cases looks at the longest Name or ResourceId. The comment I plan to add puts Windows' limits at 50 characters for Name and 30 for ResourceId. I want the test to hold the reader to exactly those limits, since an off-by-one in either direction is the likely mistake.

I build one 50-character Name and one 30-character ResourceId. A manifest carrying both at their maximum must read without error. A Name one character longer, and separately a ResourceId one character longer, must each throw std::runtime_error. These values are built as std::string at runtime, so they cannot go into the existing const char* loop. I give them their own loop over std::string. I leave ProcessorArchitecture out of the length cases so that length is the only thing that varies. If the reader does not yet enforce these bounds, that code still needs a look.